When a fresh set of draw-table files replaces the installed ones and one file cannot take its place partway through, the install can be left half old and half new. For a table whose files belong together, that mix is worse than either set. The set should go in whole or not at all. On failure, every replaced file should be back as it was, under its original name even where its letter case differs. Any file that did not exist before should be gone again. No staging leftovers should remain in the install folder.

The live table is a set of files such as sayisal.YG0, sayisal.PX and sayisal.DB, downloaded into a staging folder and then moved over the installed ones. I still need to check exactly what the replace step in table_update does on a mid-set failure. The requirement is clear, though. Once a move fails, the files already moved have to be undone, and the call reports failure. Copying new files straight over the old ones cannot be undone, so each old file has to be set aside before its replacement goes in. That way a failure can move the set-aside files back and delete the new files that had no predecessor.

Letter case is the awkward edge. An installed sayisal.px is the same table file as a staged sayisal.PX. The existing file has to be found whatever its case and restored under the name it had. A restore must not leave a second, upper-case copy beside it. The staging folder, and anything set aside inside it, must also disappear when the staging object goes out of scope, on failure as well as on success.

The test makes the last file, sayisal.DB, impossible to place by putting a non-empty directory at that name. Placing it last in the list lets YG0, XG0 and PX move first. After ReplaceLive returns false and the staging object is destroyed, YG0 and px must hold their old contents. The install folder must list exactly sayisal.DB, sayisal.YG0 and sayisal.px. That one listing pins down several things at once: XG0 removed, no upper-case PX, no staging folder and no stray backups.